The logger window's tests reach its widgets by Qt object-name strings such as "CheckBox_Flow", "Combo_min" and "Check_DataLogEnable". A typo or a renamed widget only shows up when the test runs, as a null pointer. The window also carries public methods whose only purpose is testing: setting sheet rows, interrupting the next save, and waiting for saves. Those clutter its real interface. The tests should name the window's controls in a checked, typed way. The test-only hooks should leave the window's public surface, and tests should still be able to cut a save short.

Today the OpenLogger test helper has a generic child<T>(name) that calls findChild with a string. On top of it sit tick(box), listIndex(name) and a choose(name, index) that sets the index and emits activated. start() and stop() also find the start/stop button by name. Every test spells these names itself, and the list of every reading box is written out by hand. Separately, Form_Datalog_Excel forwards setSheetRows, interruptNextSave and waitForSaves to its LogRun, and only tests use them.

I'm putting the name lookups behind a LoggerControls type that another file provides. The helper hands out controls() over the window, tick takes a LoggerControls::Reading, and choose becomes a static function that takes the QComboBox itself. It keeps the setCurrentIndex plus emit activated pair so that it still acts like a click. Callers then write controls().minutes() or controls().startStop(). The all-readings loop uses kReadings instead of a string list. I'm dropping the QCheckBox include here, since that type now comes through the controls header. For the save hooks, I'm not keeping public forwarders and not making m_run public. The window declares a friend struct LoggerTestSeam, and this header defines it in namespace logger with a single run(window) accessor. The interrupted-save test then calls interruptNextSave on the run directly.

Other callers of listIndex, child<QLabel>, setSheetRows or waitForSaves, such as the roll-over tests, need a look and must move to controls() or the seam. The tests should keep pinning what they pin now: list counts and indexes, and that 00:00:00 in the seconds list becomes one second. They should also still show that an interrupted save reports false and keeps the previous file.